An icon resource can hold only one picture today, so asking for a 16×16 icon from a 48×48 original gives a blurry scaled copy, or a large size gets blown up from a small one. An icon should be able to carry several sizes, and loading should pick the best-fitting picture before scaling.

Today LoadImageA reads the single icon entry and, if cx and cy are both positive and differ from the picture, calls ScaleImage. For several sizes to help, the resource script has to accept more than one PNG per icon, stored as entries sharing one id. The loader then has to choose among them. I want the choice itself to be a pure function beside the image helpers, taking a list of (width, height) pairs and returning an index. That keeps it testable without building a bundle, and the loader only gathers sizes via CheckImage.

The rule is this: take the smallest picture, by area, that is at least the asked width and height in both directions, because shrinking loses little. If no picture is large enough, take the largest and grow it. Strict comparisons keep the earlier entry on ties. A width or height that is zero or negative means no size was asked, so the first picture is returned, and an empty list also returns 0. The test should cover exact matches, in-between sizes such as 22 or 17, asks too large for any picture, a non-square ask like 16×30 that needs the 32 picture, the zero ask, and the empty list.